The game loop's frame sources block. The player's source spins until the clock ticks, and demos, including the title screen's attract demo, sleep until each frame is due. A browser build needs every wait to happen in the loop itself, so no source may wait on its own.

Today attractNext pulls the next demo frame with demoNext and then calls demoWaitReal, which loops on clockWait until the recorded milliseconds have passed or input is queued. The whole wait happens inside the source. The frame source interface is changing so that next answers Ready, NotYet (with a wait in seconds) or None, and gameTurn does the waiting. Because of that, attractNext has to stop blocking too. Rather than copy the pending-frame bookkeeping, I am reusing demoFrameDue, which the plain demo sources now use as well. It keeps the frame it has read but not yet shown, so a NotYet answer does not consume a frame from the file. If the answer is anything other than Ready, I return it unchanged. demoFrameDue has already filled in the wait, and I skip adding the plate or looking at input for a frame that is not due.

Edge cases: the end of the file still ends the attract game through None. A pending frame has to be dropped when a demo is opened, and demoOpen handles that. Tests should check that repeated NotYet answers hand back the same frame once it is due, and that queued input makes it due right away.